Uninstall mode always exits with code 0. A scripted uninstall therefore cannot tell success from failure. It also ignores the automatic, silent and run-after options, and it never removes the uninstaller or its folders. The exit code should reflect the outcome, the options should reach the uninstaller, and a successful run should clean up after itself.

Right now the entry point checks for a product name, calls RunUninstallMode with only that name, and then calls CommonExit(0) no matter what happened. The function's bool result is thrown away. The parsed command line already carries automatic, silent and run_after, but none of them reach the uninstall. Nothing removes the running uninstaller once the product is gone, and that can only happen after the process has ended.

My plan is to pass everything through an UninstallRequest and get back an UninstallResult. A bool is not enough here. "Not installed" should count as success, while "declined" should count as a failure. The result also has to carry the product folder and the uninstall sub-folder for cleanup. UninstallExitCode maps the outcome to a code: 0 for succeeded or not installed, 1 otherwise. StartSelfRemoval should run only on kSucceeded, because a failed or declined run leaves the product registered and its files still needed.

Tests should pin down the exit code for each of the four outcomes. They should also check that self-removal never starts unless the outcome is kSucceeded.